The test that checks background undo snapshots report their failure and go away with their document writes out two plain pictures, one small and one large. It repeats the same make-fill-save-open steps for each, differing only in name, size and fill colour. That duplication makes the test harder to read and easy to let drift. I want each picture opened in one short line, stating only its name and size, with the test checking the same things as before.

Right now the test builds a 5 by 4 RGB32 image filled with qRgb(1, 2, 3), saves it as small.png under `pictures`, turns the path into a std::string and passes it to `choose`. Later it repeats all of that for a 1500 by 1000 image filled with qRgb(9, 8, 7), saved as large.png. The only differences are name, size and colour. I plan a local lambda capturing by reference that takes a file name, width and height, fills with one fixed colour, asserts the save works, and calls `choose` with the path. A lambda fits better than a fixture helper because only this test uses it and it needs `pictures` and `choose` from the surrounding scope. It also removes the round trip from QString to std::string and back for the save call.

I need to watch a few things. ASSERT_TRUE inside a void lambda only returns from the lambda, so a failed save skips `choose` but the test keeps going. The following ASSERT_EQ on `documents()` still catches that, so nothing is missed. Both pictures now share one fill colour. As far as I can tell the later checks look at document count, the current document, and snapshot notices, not pixel values, but I should confirm nothing reads the large picture's colour. The test should still pin down one document after the small open, two after the large one, and a new current document that differs from `first`.